When an index graph shows bars split by a user variable, a bar series whose points have no worked-out value still pulls the axes to zero, unlike a line series in the same state. Such an empty bar series should leave the axes alone, because it draws nothing.

In clsSeries::MaxMinXY there is a guard for series whose shown points have no place. If neither the x nor the y range has started, no Mohr circle was done, and some visible point is not available, the series is treated like one without points and does not pull the axes to 0. That guard applies only when drawType is kDrawTypeLine. A bar series in the same state falls through, so its empty range still drags the axes to zero.

The guard is not line-specific. A bar series offers no X of its own, because its groups' slots stand in for X whatever it holds, so its Y alone decides whether it draws anywhere. I will therefore drop the drawType condition rather than add a separate bar case. The x/y-started and Mohr checks still protect fits and circles. The wall-friction index-graph tests, with bars split by Shift or Humidity, should pin down the bar names and values on the thumbnail, in print, and in export.